The store's small column helpers are copied into several files, and they disagree: in the revision reader, reading a number gives not-a-number for NULL, while elsewhere the same name gives an empty optional. Each file also keeps its own copy of number binding. I want one shared set with unambiguous names, so that reading a run's kept items back can use them without clashes. Stored data must read back exactly as it does now.

This reader keeps its own `number_of` in an anonymous namespace. For NULL it returns a quiet NaN, otherwise `getDouble()`. Two of the other store files each define a `number_of` that returns `std::optional<double>`, and some also have a `bind_number`. `view_of` and `text_of` live inline in the revision header. I am moving these into one shared columns header, which the revision header will include, so this file probably picks it up through that header. Once the shared optional-returning `number_of` is visible here, the local one would collide with it: same parameter, different return type, and overloading on return type is not allowed. Keeping two meanings under one name invites exactly that confusion. So the shared header offers both flavours under distinct names, and this file switches to the NaN-returning one. That covers three reads: criterion values, electrical load kW, and the number form of value slots. Renaming is safer than converting these callers to optional, because the model fields they fill hold plain doubles with NaN as the "no number" marker.

The behaviour must not move. NULL still reads as NaN and a stored double reads back unchanged. The binding side writes NaN as NULL, so a round trip holds. A test should save a revision whose criterion, electrical load and number slot are NaN, and also finite values, then reload it and check NaN comes back as NaN and finite values compare equal. The new run-item reader relies on the optional flavour, so a NULL cost per hour should read back as none.